The pan/tilt and zoom direction codes (up, down, left, right, the four diagonals, stop; zoom in, out, stop) are written as bare numbers in many places: the joystick mapping, keypad tables, held-key steering, stick driver state and camera command sending. Some places keep their own private copies of the stop values. These should share one readable definition, so the modules cannot drift apart.

Right now this joystick mapping file builds its sector table from raw integers (3, 5, 0, 4, 2, 6, 1, 7), and `MapZoom` picks 0 or 1 for the zoom direction. `DpadCode` returns `kPanTiltStop`, which comes from the stick header. Elsewhere, the held-steering code defines its own `PanTiltStop = 8` and `ZoomStop = 2`, the keypad tables use 0–7 directly, and `TCamera` compares against literal 8 and 2. Every file has to agree on the same numbering, but nothing enforces that. A mistake would send the camera in the wrong direction with no compile error.

I'll put named constants in one shared header, `ptzcodes.h`, and have every user include it. I'll drop the `k`-prefixed stick constants and the private copies in heldsteering. In this file that means the sector table becomes `PanTiltRight, PanTiltRightUp, …` in counter-clockwise order, zoom uses `ZoomIn`/`ZoomOut`, and the d-pad stop uses `PanTiltStop`. The numeric values must stay the same: right=3, rightup=5, up=0, leftup=4, left=2, leftdown=6, down=1, rightdown=7, stop=8, zoom in 0, out 1, stop 2. That keeps the camera commands unchanged. Tests should check that each d-pad combination and each zoom sign still map to these exact codes.